The two benchmark programs that need a local helper server, the web-access benchmark and the CLI benchmark, each carry their own copy of the same code. Each one starts a Python script from the source tree in a per-process temp directory, waits for it to write its port, then kills it and cleans up at exit. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to run such a server that both benchmarks use. Each benchmark should keep its current arguments, output handling and warm-up step.

Today the web benchmark's `Server` builds the script path from `__FILE__`'s grandparent directory. It makes a temp directory named "web-bench-" plus the pid, forks, and execs `python3` with `--dir` and `--lifetime 600`. It then polls the directory's `port` file up to 400 times, sleeping 25 ms between tries. The destructor sends SIGTERM, waits, and removes the directory. The CLI benchmark's `Service` does the same with "cli-bench-", a different script and argument set, and stdout/stderr sent to /dev/null. The duplication is the problem, not any bug in either copy.

I'll move this into a `LoopbackServer` in `bench/loopback_server.h`. It takes four things: a name prefix, a script path relative to the source root, an argument list, and a quiet flag. It exposes `ok()`, `port()` and `directory()`. The temp directory isn't known until the helper creates it, so the arguments carry a `{dir}` placeholder that it substitutes. That handles the web server's bare `--dir {dir}` and the CLI's `{dir}/port` and `{dir}/stats` forms alike. The helper reads the port from `port` inside that directory, which both scripts end up writing. The source root has to be worked out inside the helper. Since the header sits in `bench/`, the same parent-of-parent step probably still lands on the root, but I need to check that against where the file really lives. The web server passes quiet as false, which keeps its output visible as it is now.

Each wrapper keeps its own warm-up step, the web one run only when the server came up. The web one fetches the big body with curl. The CLI one runs `--version`. `Connections()` reads stats through `directory()`. A check should cover several things. Both benchmarks still start their servers and report `ok()` false when no port appears. The placeholder is replaced inside longer strings. The child is killed and the directory removed on exit.